The plot command's `--ceiling` sets the top of the spectrogram. Analysis across the tool now defaults to the voice tracker, so `--marks voice` becomes the default, and `analyze`, `edit` and `resynth` take `--floor HZ` and `--ceiling HZ` to bound the F0 search. In plot, `--ceiling` would then mean something different from every other command. Plot should accept the same `--marks voice`, `--floor` and `--ceiling` as the other commands. The spectrogram's top should move to `--spectrum-ceiling`. The F0 panel should show the voice tracker's F0 for the chosen channel and range, and the help should say so.

Today `RunPlot` reads `--marks` and `--channel` and hands them to `Annotate`. It reads `--ceiling`, bounded 100 to 1e6, into `settings.ceilingHz` for the spectrogram. It then calls `WritePlot` with the output path, wave, span and settings. The shared analysis code is gaining a `VoiceRange` parsed from `--floor` and `--ceiling`, bounded 20 to 2000, plus a voice mark source that is now the default. Plot's existing `--ceiling` collides with that by name. One option table cannot carry two meanings for "ceiling", and users moving between commands would be misled.

There are two ways out. I could keep `--ceiling` for the spectrogram and give plot's F0 ceiling some other name, but that breaks the "as for analyze" promise the help makes. So the spectrogram option gets the new name `--spectrum-ceiling`, and `--ceiling` joins `--floor` with the shared meaning. Its default and bounds stay as they are. This changes behaviour for anyone who passed `--ceiling 8000` to plot. That value is now read as an F0 ceiling and is probably rejected by the 2000 upper bound, which is a clearer failure than a silently wrong picture. I call `ParseVoiceRange` next to `ParseMarkSource`, before the input is loaded, so bad ranges are usage errors raised ahead of file errors, like the other commands.

The range goes into `Annotate` so the marks come from the tracker with the user's bounds. The F0 panel should also reflect the tracker's F0 at the mark intervals rather than raw interval lengths. That means `WritePlot` needs the channel and the range to rerun or consult the tracker on the same samples. Its signature and the drawing code in the plot writer still need that change. With `--peaks` the marks come from the file and the range affects only the F0 panel. I want to check that this still draws sensibly. The help text covers the new marks choice, `--floor` and `--ceiling`, and the renamed spectrogram option. It also describes the F0 panel as the voice tracker's.

Tests should cover several things. `--spectrum-ceiling` changes the spectrogram's top. `--ceiling` on plot is accepted within 20 to 2000 and rejected outside. `--floor` at or above `--ceiling` fails with a usage error. A lone `--floor` at or above the wide ceiling fails too. The default run uses voice marks. `--marks internal` and `--peaks` still produce a picture. Notes still go to standard error.